Two test helpers that write MIDI fixture files each carry their own copy of the code that turns notes into a track body: note-on and note-off events, delta times, the end-of-track marker. The copies are nearly identical and can drift apart. A single shared implementation is wanted so both fixture writers encode tracks the same way.

Right now write_file builds its track body inline. It expands each Note into a note-on at velocity 80 and a note-on at velocity 0 at tick plus length. It stable-sorts these events by tick, writes each as a variable-length delta followed by 0x90, key, velocity, and ends with the 0x00 FF 2F 00 end-of-track marker. The two-track writer has the same loop with velocity 90 and optional sustain-pedal events sent as 0xB0 0x40 value. I am moving that logic into one shared note_track_body(notes, velocity, pedals), with pedals optional, and both writers will call it. Where that helper lives and how it is included still needs a look.

The helper has to reproduce the current output exactly. That means it must keep the stable sort, because a note-off and a following note-on at the same tick must stay in insertion order. Pedal events must be appended after the notes, as they are now, so ties keep their order. The first delta must still be measured from zero. A test should compare the bytes against a small hand-written expected body, including two notes sharing a tick and a pedal on the same tick as a note.